The engine tests repeat the same scaffolding in several places. Two test files each carry their own copy of the code that makes Wine present the engine probe executable as a given Windows version, and of the code that runs the probe and strips carriage returns from its output. The step tests that check how a failure is decided by mode and force each repeat the same loop of checks. New tests would copy this again. The shared test support should offer this once, and the existing tests should keep checking exactly what they check now.

Right now the Win98 mode fixture and the pending-operations fixture each open the AppDefaults key for engine_probe.exe under HKEY_CURRENT_USER, write a Version string, and then run the probe through RunProcess and SiblingExecutable, stripping '\r' because the probe writes in text mode. Each one also includes ProcessRunner and <algorithm> only for this. On the step side, StepTest::RunFailing runs one failing step in a single mode. Every caller then writes the same loop around it: trace the case's lines, restart the command list, run the step, check the box text only for interactive cases, check the exit code and the console lines, and expect that no command was appended.

I'll give EngineTest two static helpers. One runs the probe with the given arguments and normalises line ends. The other writes the Version value and returns what the probe then reports for "family". The second one returns a string rather than asserting. gtest's ASSERT_ macros need a void function, and a returned string keeps the caller's single ASSERT_EQ line simple. If the key can't be created, it returns a marker string that cannot equal a family answer, so the caller's assertion still fails and the output says why. The value length is size()+1 so the terminator is written. This matches the 6 bytes the Win98 fixture passed for "win98".

The pending-operations fixture keeps a two-argument Probe that quotes a path. Declaring it would hide the base overload, so I'll add a using-declaration and make that overload static too, forwarding to the base one. BecomeFamily then reduces to one assertion on ProbeAs.

For the failure loop, I'll replace RunFailing on StepTest with a static member that takes the cases, the caption, the expected question, the step, and an optional per-case check that defaults to doing nothing. It has to stay a member so it can use the protected RestartCommands and AppendedCommands. The single-mode runner and its outcome struct then become private details in the anonymous namespace of the fixture source, and they come out of the header. The header needs <vector>, and callers change their C arrays to std::vector<FailureCase>.

One subtlety is that the uninstaller registration test compared "Registering uninstaller\n" + c.lines against the output, while the shared loop compares c.lines directly. So that prefix has to move into each case's expected lines. Its question string becomes an argument, and the check on the Kept key moves into the per-case callback, as the shortcut test's IsFolder check does. The comments explaining why nothing is recorded should move along with that check.

There is no new behaviour to test. The existing tests are the check. The shortcut and uninstaller failure tests have to keep every case: non-interactive abort, forced continue, interactive yes, and interactive no, with the same exit codes and lines. The question is checked only in interactive runs, and the appended commands must stay empty. The Win98 and pending-operations fixtures must still confirm the reported family before they run. Other users of RunFailing or of a local Probe may exist, and those still need a look.